Opening a file records it in the recent-files list before the open is even tried, so a missing, broken or truncated file stays in the list and on the start page and just fails again from there. Only files that actually opened should be remembered.

Right now `OpenOfdFileInner`, whenever it gets no bytes, calls `AddFileRecord` and `SaveToFile` up front. A comment there explains this as "the user asked for this file now". The consequence is that failures get stored too. I want to record in two places only: when `ShowFileTab` finds the file already open and brings its tab forward, and after a tab has really been created. Opens that come with bytes keep only refreshing the view. I'll put add, save and refresh in one helper so both places behave the same.

For the PDF opening test, I clear any old record for the path first, so stale state can't pass the check. Then I assert that a record exists exactly when the tab opened as "pdf". When the PDF is converted instead, it probably reaches the window as bytes with no file behind it, so nothing should be remembered. A failed open leaves no record either.